When a scenery has more load problems than a load keeps, the check command drops the extra ones without saying so. Neither the JSON output nor the console tells the user that the list they see is incomplete, so a long run of broken includes looks like only the first batch of failures. The JSON report should state how many problems were left out. The error stream should warn in Polish, giving how many further problems were skipped and how many were reported.

RunCheck loads the scenery, orders the problems into `placed`, and passes them to either WriteJson or WriteLines. WriteJson ends the object right after the counts map, with "}}\n". The scenery already has a LoadProblemsLeftOut figure, which is probably filled in when the load hits its cap of kMostLoadProblems. Nothing reads it, so the overflow is invisible. I'll pass that count into WriteJson and emit it as a final "leftOut" key after the counts object. It is cast to int64 because JsonWriter::Integer takes a signed value. It is always written, even when it is zero, so JSON consumers get a stable shape. The existing test's expected tail changes to end with ",\n\"leftOut\":0}\n".

For people reading the console, I'll print a line to err only when LoadProblemsLeftOut is greater than zero. It goes after out is flushed and before any failure message, and it names both the skipped count and the kMostLoadProblems limit. I'm not adding a marker to WriteLines, because stdout stays a clean list of real problems. A new test writes kMostLoadProblems + 3 lines of "include brak.inc" plus one segment and runs the check with --json. It checks that the exit status is 3, that "\"leftOut\":3}" appears, and that stderr contains "pominięto 3 dalszych problemów".